When a copy of the program refuses to start because another copy is already running, it keeps the single-instance guard alive while its message box is up. The user closes the first copy and tries again, but the new start is still refused until the old box is dismissed. A refused copy should hold nothing that keeps the next one out. A start should also report clearly what it found: exit 0 when another copy runs, and a failing exit code with the "Error creating mapping" box when the guard cannot be made at all. In that last case, standard error should name what is in the way.

Today `checkSingleInstance` returns only a bool. It is false for the first copy and true both when another copy runs and when the mapping cannot be made. `startUp` therefore cannot tell a harmless refusal from a real failure. As far as I can tell, a copy that finds the mapping already present still keeps the handle it got from `CreateFileMappingA`. It then shows "Programm läuft schon" in a modal box. Holding that handle is probably enough to keep the named mapping alive. If the first copy ends while the refused copy's box is up, the name is still taken, and a third start is wrongly refused.

I will have the check report one of three outcomes: first copy, another copy running, or failed. `startUp` can then choose the exit code from that: 0 for another copy, a failing code for a failed guard. The copy that finds another running must close its own handle before it shows anything. Closing it after the box returns would leave exactly the window I want to remove. I keep `checkSingleInstance` as a thin bool wrapper over the new check so that its other callers keep working. I still need to look at which callers use it and whether any of them expects the handle in the refusal case.

The failure path depends on the mapping layer. Without `XDG_RUNTIME_DIR`, the namespace falls back to zentik-<uid> in the temporary directory. When nothing usable can be had, the refusal should name the obstruction on standard error. The fallback and remembered-replacement work sits in the mapping code and its own tests. Here I only need `startUp` to pass that refusal through to the box and the exit code.

For the startup test, the hard part is observing the guard while the box is up. I will install a `MessageBoxBackend` whose `show` records the text and does the probing. First it kills the holding copy with SIGKILL and reaps it. Then it opens the instance mapping name read-only and classifies the result. `ERROR_ALREADY_EXISTS` means something still holds the guard. A fresh handle means the guard is free. A null handle means no guard can exist. It then returns `closedBoxAnswer(type)`. The holding copy is a forked child that runs `startUp` with a `ProbeApp`. Its `onRun` writes a byte to a pipe and pauses, so the parent knows the guard is taken before it starts the second copy. If that byte never arrives within the wait, the case reports "no first copy" rather than hanging or probing a guard nobody holds.

The test runs three cases, each in its own child process so that environment changes and the mapping die with it.
- When another copy runs, the expected report is exit 0, no run, the "Programm läuft schon" box, and the guard free.
- When the guard cannot be made, I block both places. A plain file goes at blocked/zentik under a redirected `XDG_RUNTIME_DIR`, and another at temp/zentik-<uid> under a redirected `TMPDIR`. I unset `HOME` and `XDG_CACHE_HOME` so no remembered replacement can rescue it. The expected report is exit 2, no run, the "Error creating mapping" box, and "none". Standard error must contain the blocked temp path.
- As the first copy, the run happens once, with no box and exit 0.

The point the test must pin down is the "free" result. Killing the holder inside `show` is deliberate. If the refused copy still held its handle, the probe would see "held" even with the first copy gone.